Every source file includes its project headers by bare name, such as "HDbc.h" or "Catalog.h". That only resolves because every directory is on the include path. I want headers included by their place in the tree (app, core, dataset, odbc, tests), so a reader can see where each dependency lives and same-named headers cannot collide.

The file that builds the window's controls includes Controls.h, DBGrid.h, DBNavigator.h, DataBinding.h, DataSetLink.h, FMain.h and OEQuery.h by bare name. It also pulls in Administrator.h, Catalog.h, HDbc.h and HStmt.h the same way. Nothing in those names says which layer a header belongs to, so the UI code quietly depends on ODBC catalog internals and the flat include path hides it. I qualify each include by its directory. The window pieces become app/, OEQuery becomes dataset/, the handles become odbc/, and Administrator and Catalog become odbc/catalog/. I then sort each block alphabetically by full path.

The build still needs a look. The include root probably has to be the source tree's top instead of each subdirectory. The same rewrite has to land in every translation unit and test helper, including tests/app and tests/support, or the flat paths may stop resolving. I only reorder headers within their groups and keep the blank-line split between the two project groups and the Qt group. Include order should not matter as long as each header is self-contained, and a clean full build of the app and the tests is what confirms it.